When another program is holding a database file, a command-line change to that file has no way to cope with it. The change should wait a user-settable number of seconds (via a `--wait` option, default 10) for the other holder. It should then re-read the file, so that it builds on what the other program left. If the file is still held, it should be refused, naming the holder.

Today, RequireWritable in TCliContext refuses a change when the database is not open, and later checks SaveDisabled. The store now records the holder of a file it found held at load time in LockedBy, and that also turns SaveDisabled on. A CLI read needs no lock, so I turn off the store's own held-lock report when opening the main and work databases. I also keep a Wait value in the context, fed by a `--wait` option that accepts only non-negative numbers.

When RequireWritable finds LockedBy set, I set the lock wait and call Load again. That way the change is applied to the fresh contents taken under the lock, not to the stale read. I don't simply refuse outright, and I don't save over the old read. After the reload I check DbIsOpen again, because the load can fail. If the file is still held, I throw ECliError naming FileName and the holder's Describe(). CmdNew creates its database outside the context, so it also needs the wait set before it saves.

Tests should cover:
- a change that waits out a briefly held file and then keeps the other program's edit;
- a change refused with the holder's name when the lock outlasts the wait;
- a zero wait that refuses immediately.